Group-box frames on the editor pages are built by hand in many places. Each spot creates a QGroupBox with a caption, sets an object name and sometimes attaches an "Item NN" tag. The PIM BIT page has a private helper for this, and the general, cockpit voice and HSD pages repeat the same three or four lines inline. The pages should share one way of making a named, captioned frame that carries a tag only when one is given, as labels already do. Then frames are built the same way everywhere, and the tagging rule can be tested in one place.

In this file, Make_Item_Frame creates a QGroupBox with the caption, sets the object name and always calls Set_Tag. Build_103 through Build_106 use it for Frame_103 to Frame_106, each with an "Item 10x" tag. Other pages build frames inline. Some set a tag, like Frame_PsidSupFreq with "Item 78", Frame_BGAN with "Item 77" and the HSD S64 LES frames. Others, like the SDU columns and the port frames, set no tag at all. The pattern is duplicated, and the helper here is private to this file, so nothing else can reuse it.

The page widget helpers already have Make_Label, which sets a tag only when the tag string is not empty. I mean to add a matching pages::Make_Group(name, caption, tag) beside it, with the tag optional and skipped when empty. That one function covers both the item frames and the untagged columns. I could promote Make_Item_Frame as it is, but it tags unconditionally, so the untagged SDU and port frames could not use it without getting a meaningless empty tag. Following the label helper keeps the rule in one place and the calls consistent.

In this file the change is small. I delete the local helper and call pages::Make_Group from the four Build functions with the same names, captions and tags, so Frame_103 to Frame_106 come out the same as before. The element titles read the frame caption, so keeping the captions unchanged matters. Elsewhere, the general, cockpit voice, HSD config, S64 and SBB pages, and the file with Make_SDU_Frame, switch their inline frame code to the shared helper. Some of them need the page_widgets header included, and the widgets source needs QGroupBox. I still need to check that this file's includes already bring in the pages helpers.

A test beside the existing label tag test should pin down two things. A frame built with a tag gets the given object name, title and tag. A frame built without a tag has no "Tag" property at all, not an empty one. Using Frame_103 and Frame_SDU2 as the examples ties the test to real cases from both kinds of frame.